The window check passes as soon as one grab matches the expected picture within rounding. A window whose opening animation, the light sweeping over the keys, is still running can pass that way, before it has finished. The check should pass only once the window has settled on the expected picture, so it confirms the final look and not a passing frame.

Right now expectWindowShows grabs the area, copies it into shown, compares it with expected, and accepts as soon as difference.roundingOnly() holds. One lucky frame in the middle of an animation that happens to fall within rounding of the expected picture is enough. What should count is a stable match. Adding a fixed delay before the first grab would guess at how long the opening lasts. Comparing consecutive grabs measures that directly, and the loop already retries until the deadline. So the shows lambda keeps the previous grab, and it succeeds only when the new grab matches expected within rounding, a previous grab exists, and the two grabs differ in zero pixels.

The first grab therefore can never pass on its own, and a window that keeps changing fails at timeoutMs. The written picture and the reported difference still come from the latest grab. The success message should say the window has settled, and the header doc comment needs the same wording. A test should pin down that a window still animating, even one that matches in a single grab, does not pass early.